When the program starts and opens the sequence and track files that the settings file names, the macro and effect tables in those files are not loaded into the running system. Other tables load, but macros and effects are lost. Startup should bring them in too, so a reopened show behaves as it was saved.

Today `System::showTables()` passes an empty `ForeignTables` (`{}`) as the last member. The file readers therefore have no macro or effect spans to write into during startup, and those bytes are dropped. `OwnedShowTables` keeps its own raw arrays for the same data, with a constructor that puts effects at their reset values. So two places describe the same tables in different ways.

I'll have `OwnedShowTables` hold a `MacroTables` and an `EffectTable`. One helper will then build the `ForeignTables` spans from those two types, and both `System` and `OwnedShowTables::view()` will use it. This is better than adding a second hand-written list of spans to `System`.

With the constructor reset gone, startup needs to reset the effects before loading. That way a file that leaves effects untouched still shows reset values. The JSON effect export should also take the `EffectTable` directly.

The startup test should write a distinctive byte into each region and check it arrives:
- 42 at 269'721'728 + 2 in the seq file, which should land in `MacroStore[0][1]`.
- 9 at 6336 + 3 in the track file, which should land in `EffectSeq[3]`.

The value 9 is deliberately not 3, the reset value for that slot. A passing check therefore proves the file overwrote the reset state rather than the reset being left in place.